Multicast group endpoints need to follow the interfaces the engine is configured to serve, and today nothing tests that they do. The wanted behaviour is this. A membership is held on every served interface, even when the kernel allows only one membership per socket. Memberships are dropped when an interface is no longer served or is deleted. A unicast endpoint can share its port with a wildcard one. Binding to an address the host lacks, or to a group with no interface to carry it, fails with a clear error. This matters because multi-homed hosts otherwise silently miss group traffic.

The namespace tests currently end with a test that checks group and unicast datagrams reach their own endpoints. Nothing covers how the engine picks the interfaces that carry a group. I am adding a second namespace test that configures the served interfaces through the engine. It then checks the kernel's own view of memberships rather than trusting the engine's bookkeeping. The engine-side work lives elsewhere and still needs checking against what this test expects. The call that sets interfaces reports failures in a vector. It should leave that vector empty for a name that simply does not exist yet, such as "nosuch0".

The main pressure is the per-socket membership limit. I set net.ipv4.igmp_max_memberships to 1 and create two extra veth pairs, dm1 and dm2, each with its own address. A single socket then cannot join the group on three interfaces. The engine probably has to spread extra memberships onto spare sockets while still delivering their datagrams to the group endpoint. Sending to the group from the peer namespace over the original veth pins that down, because by then the port's own socket already holds dm1's membership. I assert that the interface list comes back with three entries, taken as the veth, dm1 and dm2 in that order, with lo excluded. The test then uses vecIface[1] as dm1's index.

Memberships have to be tracked by interface index and not by address or name. Once a link is deleted, its name can come back as a different link, and its address is gone. The only stable handle for leaving the group is the index the engine joined with. To prove the stale membership is really gone, I delete dm1 and narrow the served set to the veth. I then try IP_DROP_MEMBERSHIP myself with an ip_mreqn carrying dm1's old index on the port's socket, and expect it to fail. That call needs netinet/in.h. I also need cstdlib for the shell setup, and fstream with iterator to read the kernel table.

To count memberships I read /proc/thread-self/net/igmp. Because of the namespace switch, that has to be per-thread and not per-process. I count how many times the group appears, in the byte order the kernel prints it. The expectations follow the served set. There is one membership while only dm1 is served. There are three after adding the veth and dm2, since the unknown name adds nothing. The count falls back to one after the deletion and narrowing, and reaches zero at the end.

On unicast, a wildcard endpoint and an endpoint bound to the namespace's own address share the server port. A datagram to that address must reach only the specific endpoint. A datagram over loopback must fall through to the wildcard, and the group endpoint gets only group traffic. On the error side, a reuse-enabled socket started on 10.77.0.9, which the host lacks, must return -EADDRNOTAVAIL. A group socket started after the served set is reduced to a missing name must return -ENODEV instead of succeeding with no membership.

Teardown order matters. I stop the engine before the namespace guards unwind, as the existing test does. Sockets and memberships are then released while the namespaces and links still exist. The test skips when namespaces are not available.